Pressing F1 while a menu is open does not reliably open the help for the highlighted entry. Depending on which object sees the key first, the help can fall back to the focused field instead. An entry without its own topic gives nothing, even when its submenu has one. Walking the menu bar with the keyboard is ignored. The menu also stays open over the help window. F1 should open the topic of the highlighted entry, or of the nearest enclosing menu that has one, and close the menu first. The help window should also open with a sensible split between the topic list and the text.

Today `HelpSystem::eventFilter` decides the topic from the `watched` object. If that object is a `QMenu` with an active action, it reads that action's `helpTopic` property. Otherwise it uses `helpTopicOf(QApplication::focusWidget())`. The key reaches the filter more than once: first on its way to the window, then to the widget. So `watched` is not always the menu, and the menu's entry can be missed in favour of the focused field. When a menu bar is under keyboard navigation it holds focus, and `helpTopicOf` on it knows nothing of the highlighted menu. Nothing closes the open popup, so it stays over the help dialog.

I will stop relying on `watched` and ask the application for the current state. If `QApplication::activePopupWidget()` is a `QMenu`, its `activeAction()` decides. If the focus widget is a `QMenuBar` with an active action, that action decides. Otherwise the focused field's topic applies as before. I will put this in a public static `topicUnderTheUser` so it can be queried and tested without sending key events. An entry without its own topic should not give up. It should walk up through parent menus via `parentWidget()`, reading each `menuAction()`'s property, and stop at the first non-menu. For the menu bar there is no enclosing menu, so only the entry itself counts. A popup with no highlighted entry still falls back to the nearest menu with a topic, and otherwise returns 0, which opens the topics list.

Once the topic is known I will close every active popup in a loop, since cascaded submenus each count as one, and clear the menu bar's active action. That way the help dialog is not left under a menu that still holds the keyboard. The filter should act only once per press; the rest of the function probably consumes the event, but I should check. In `HelpViewer` I will record the number passed to `showTopic` as `requestedTopic()`, which gives tests something to assert. I will also give the splitter scaled initial sizes of 170 and 290, fitted to the 480-wide design size.

Tests should cover several cases. F1 on a highlighted entry with a topic opens that topic. An entry without one falls back to its submenu's topic, then to its parent menu's. The menu bar under keyboard navigation is handled. A plain focused field still works. After F1 no popup remains open and the bar has no active action.